Preparing each band for the printer device costs more than it needs to. When a band arrives as 8-bit RGB, which is probably the usual case for a photo page, the device step expands it to RGBA and then walks all the bytes again to swap red and blue. Since decoding and colour conversion are being made cheaper, this step should not become the slow part of printing. RGB bands should reach the device order in a single pass, and the bytes the device receives must not change.

Today the lambda returned by `device_step` runs the optional `PrinterTransform`, then calls `convert_to_rgba8(band)`, and if that succeeds calls `swap_red_and_blue` over every byte. For an RGB band that means one pass to widen three bytes to four and a second pass over the result to exchange bytes 0 and 2 of each pixel. I want one pass that writes blue, green, red and 255 straight from the RGB source, in the band's own buffer.

Widening in place has an overlap problem. Output pixel i sits at i*4 and input pixel i at i*3, so writing front to back would overwrite input that has not been read yet. Going from the last pixel to the first avoids this: every write lands at or after the bytes it came from. I handle the `count % 4` tail pixels one at a time first, then do groups of four pixels. Each group reads 12 bytes into a local array and writes 16 bytes back with `memcpy`. That copy is needed because, in the groups nearest the start of the band, the group's output range overlaps its own input. A zero-pixel band falls through both loops.

The buffer has to be resized to four bytes per pixel first. `PixelBuffer::resize` clamps to capacity, so I take this path only when the layout is `kRgb8` and capacity is at least four times the pixel count. Any other band keeps the old two-step path. Afterwards the layout must be set to `kRgba8`. A test should compare the new path with the old two-step result for pixel counts that are and are not multiples of four (1, 2, 3, 5, and larger). It should check that alpha is 255 and that the layout is updated.